The first stage of reading a data file scans large documents, from 4 MiB up on machines with two or more hardware threads, in two halves at once: one on a worker thread, with the halves meeting after a line feed past the middle. This path brings an extra thread, reserved slack in the index pages and fallback cases to reason about. We want it gone: every document is scanned in one pass, with the same results as before.

Today the scan allocates the index pages with extra room (kFarSlack) when the size reaches kInTwoFrom and std::thread::hardware_concurrency() is at least 2. runInTwo then searches with memchr for a line feed from the middle onward. It sets up a second dom_parser_implementation whose tokens start at a huge-page boundary beyond anything the first half can write, and runs it on a worker thread. It relies on a raw line feed never standing inside a string that simdjson accepts. When there is no line feed, a half is refused or no thread is available, it falls back to the whole scan. The token count is kept separately in m_count because the split path has to stitch the two halves together. That is a lot of care for a speed-up on one class of input, and the correctness rests on the line-feed argument and on page arithmetic.

I am going back to one stage1 call over the whole buffer. The index is sized with indexBytes(size) alone, count() reads n_structural_indexes straight from the parser, and m_count disappears along with its reset. The kHugePage and kFarSlack constants go too. The tests built for the split also go: one-line documents, a line feed inside a name past the middle, white space after the document, and broken UTF-8 in either half. The reader-agreement checks and the round-trip above them stay. I should check that the thread header and qScopeGuard are still needed elsewhere.